The memory-use query, which sends the UM command and reads one reply line, is written out twice: once when reading the full printer info and once when listing one kind of stored object. The two copies must agree on how a failed link or a missing answer is detected, and a fix to one is easy to miss in the other. The query should live in one place that both paths use. What each path does afterwards must not change: reading printer info still accepts an empty reply line, and listing one kind still treats an empty reply as no result.

Today ReadPrinterInfo and ReceiveKindListing both send "\r\nUM\r\n" on the open link. Each calls ReadReply with replies::MemoryLine only when LinkFailed() is false, then goes on only if the link has not failed and NoResponse() is false. ReceiveKindListing also requires the line to be non-empty. After that, both parse the line with replies::parseMemoryLine and fall back to a default MemoryUsage. The copies match today, but nothing keeps them that way.

I'll add one helper in the anonymous-namespace style that readNameList and readIdentification already use. It takes the link, sends the command, reads the reply, and returns an optional string. It returns nothing when the link failed or the printer did not answer, and the reply line otherwise. An optional fits better than a bool plus an out-parameter, because both callers simply branch on whether a line exists. The empty-line check stays at the ReceiveKindListing call site, not inside the helper. ReadPrinterInfo has never rejected an empty line; it goes on with the default memory usage, probably because parseMemoryLine fails on an empty line. Moving that check into the helper would quietly change what ReadPrinterInfo accepts. Parsing also stays with the callers, since each one decides what to do with the result.

The order of link calls does not change: the command is sent, the reply is read only if the link is still good, and the same two flags are checked afterwards. Existing behaviour should therefore be preserved exactly. Tests should pin down the cases where the two paths differ or fail. The printer answering UM with an empty line should still give a PrinterInfo but no KindListing. No response, and a link that fails after the send, should both yield nothing from either path.